The steady-state feedback path in the band processing costs too much CPU when oversampling is on. A band's feedback loop is then several samples long, yet the samples are still processed one or two at a time, with the curve type looked up again for every sample and the loop memory kept in memory rather than registers. Make the steady feedback loops much cheaper at every oversampling factor, mono and stereo, with any number of bands. The audio output must stay the same, sample for sample, including the loop state carried from one block to the next.

Today `runFeedbackLoops` is templated on the channel count and on whether the loop is one sample long. For longer loops it pairs samples i and i + 1 into one `Float4`, with lanes 2 and 3 holding the second sample. It reads the fed-back values from `lines` at a running `position`, advanced with `nextInLine`, and finishes any odd remainder one sample at a time. For each sample and each band it calls `loop.curve.shape (w)` and `loop.curve.feedsBackInput()`, so the curve type is resolved at runtime inside the innermost loop. It also writes results back into the line entries through references, padding lanes it does not use with zeros.

The key fact the old code leaves unused is that a loop of L samples feeds sample i from sample i − L. So all L samples of a stretch are independent of one another. Only two are ever processed together, and each pair goes through the line array at a moving index, which puts a memory round trip on the dependency chain. On top of that, the per-sample curve dispatch probably stops the compiler from keeping things in registers.

My plan is to dispatch on `feedbackDelay` to a compile-time loop length. I handle 1, 2, 4 and 8 specially and let every other length fall back to a generic sample-by-sample path. For a known length, I convert each band's line into `L / 2` frames of two samples × two channels. This needs `samplesPerFrame` clamped to 1 for a one-sample loop, and at least one frame. A step then spans the whole memory, so the frames are always indexed from zero and no position bookkeeping is needed. After the stepped part I convert the frames back, so the remainder and `storeFeedbackLine` start again at position 0. Inside a step I visit the curve once per step rather than once per sample. That also makes `feedsBackInput` a constant of the shaper type. Bands are interleaved inside the step loop, so their independent latencies overlap.

I could have kept the paired scheme and only hoisted the curve dispatch. But that still leaves the serial dependency through the line, and it wastes the wider independence that longer loops offer. Unrolling by a runtime L would keep the position arithmetic. The fixed set of lengths matches the oversampling factors I expect, and anything else stays correct, just slower.

This only works if a few things hold elsewhere. The curve needs a `visit` that hands over the concrete shaper, a `blend` that mixes the shaped value with the input, and a static `feedsBackInput` on each shaper. I should check that `blend (w, shaper.shape (w))` gives exactly what `curve.shape (w)` gave before. The header has to declare the new `runFeedbackLoopsInSteps` and drop the boolean template parameter. The caller in `processSteady` no longer chooses `oneSampleLoop`. `toFrames` and `fromFrames` assume the line holds at least L entries, with entry 0 being the one fed back next, so I need to confirm that `loadFeedbackLine` delivers it in that order. For mono, the unused channel lanes are loaded as zero and never stored, but they still pass through the memory frames. That is harmless as long as they stay zero.

A test should run the new path against a plain scalar reference for delays 1, 2, 4 and 8, and for one length outside that set. It should use block lengths that are not multiples of the loop length, so that the remainder path and the position handed to `storeFeedbackLine` are exercised. It should cover mono and stereo, several bands at once, and each curve kind, including ones that feed back their input. The memory should carry across consecutive blocks, and the output should match exactly.